Several test-side board connections wrap another TCP client: the timed client in the traffic measurement, the round-trip client on loopback, and the journal client. Each one keeps its own copy of the forwarding code and its own routine that copies host, port, read timeout and connect timeout into the inner client. The copies disagree about which calls take the settings first. The timed client, for instance, copies them before Connect and ReadExact but not before Write. I want every wrapper to forward calls, and pass settings on, the same way, so a new wrapper only has to write the calls it changes.

Today tTimedClient derives straight from ITcpClient and owns a tPosixTcpClient member named FInner. Its private Sync copies Host, Port, ReadTimeout and ConnectTimeout into FInner. Connect and ReadExact call Sync first. Write and Disconnect do not. Every override wraps its FInner call in Timed so the time lands in the traffic record. tRoundTripClient keeps its own Sync and calls it before Connect, Write and ReadExact. tJournalClient keeps a third Sync and calls it before Connect and ReadExact only. The rule for when the settings reach the inner client is copied into three places, and each copy has drifted a little.

I mean to gather that into one forwarding base class that owns the inner client, passes every call through, and takes care of the settings. Each wrapper then overrides only the calls it actually changes. tTimedClient still has to override all five, because it times all of them, but each override now calls the base version inside Timed rather than calling FInner. The constructor hands the base a freshly made tPosixTcpClient. Sync and FInner both go away. I could instead share only the Sync helper, but then each class would still own the inner client and still decide for itself when to call it. That choice is exactly where the copies drifted apart.

One side effect is that Timed now also covers whatever work the base does to pass the settings on. That cost should be tiny next to a socket call, but it does now count in the totals. Write still stores the request in FTraffic before it forwards, and ReadExact still finds this endpoint's last exchange afterwards. The journal client's read fault has to reach the inner client directly, so it needs some accessor on the base to reach it. The base's exact rule for syncing settings still needs a look, to be sure it covers Connect and ReadExact as before.

Tests should show that settings made on a wrapper reach the real client before it connects and before it reads. They should also show that the timed, round-trip and journal behaviour, and the traffic record, come out as they did before.